InpDat is one flat struct that holds material data, geometry levels, iteration statistics and solver settings side by side. That makes it hard to tell what is input and what is computed. The struct is being split into named groups, and this flow-element test file has to follow.

The test helper Input(law) currently sets inp.mat.MatLaw and inp.mat.MatTmax directly on InpDat. The rigid-motion test passes inp.mat to FlowStress. InpDat is being regrouped into sub-structs: material and process setup go under setup, geometry levels under layout, iteration results such as ViscMax and E0_min under iter, and solver and model settings under solve and model. Once that happens, inp.mat no longer exists and this file stops compiling. So the change here is mechanical: every access becomes inp.setup.mat, and nothing else in the file changes.

I considered keeping a forwarding reference named mat on InpDat so that old call sites keep working. I'm not doing that, because it would keep the flat view alive and hide which group a field belongs to. The other test files move to the new paths in the same way. No new test is needed. The existing assertions, a finite eta and the matrix comparisons against the Input(0) unit law, should pass unchanged once the file builds.